The GIF encoder's LZW hash table needs two probes for every pixel: one to look a key up, and a second to store it when it is missing. Each byte also goes through a per-byte call when the output is written. The encoder should store a missing key where its lookup ended and write bytes in bulk. The tests should still show that stored codes are found and that a reset clears them.

Today THashTable offers FindCode and StoreCode. When a key is missing, the coder calls FindCode, which walks the probe sequence to a free slot. StoreCode then hashes the key again and walks the same sequence to that same slot. I want one Find that returns both the code, or -1, and the slot where the probe stopped. Store then writes straight to that slot. The coder stores after every pixel, and I want no branch there. So Store takes a keep flag. When keep is false, or the table is full, the write goes to a spare slot at index kSlots that no probe reads. That makes slots_ one entry longer. Full reports the case where a probe found no free slot.

The test has to change with the API. It must pin down that discarded writes really leave the table untouched. So I interleave a store with keep set to false to a fixed key, 0xFFFFE, between the kept stores. The test should also check that no kept probe is ever Full, that every kept code is found afterwards, that the discarded key reads -1, and that ResetTable still clears everything. Separately, TGIFWriter::PutByte gives way to PutLowBytes and a memcpy-based Write, and EmitCode changes to match.